The editor window can only be shown at its design size, which is tiny on modern screens. Users want a View menu zoom that enlarges the whole window 1x to 4x, with the level picture and the bordered control panels scaling crisply. Clicking and dragging on an enlarged picture must still land on the right pixel and cell. The same menu should also offer grid, tile-number and changes overlays drawn over the level canvas without altering the picture itself.

Today PictureBox paints its QImage stretched over rect() with smooth scaling turned off. It emits mousePressed, mouseMoved and mouseReleased with the raw event->position(), which the header describes as the picture's pixels. ColorPanel fills its rect with the border colour and then the fill colour inset by a hard-coded 1. Once a caller enlarges these widgets' geometry, both break. Pointer positions come out in widget pixels, so every consumer picks the wrong cell. The panel border also stays one screen pixel wide instead of one design pixel.

I want both widgets to know the zoom, through a small Zoomable interface with SetZoom, so that a scaler can treat them alike. Each clamps its zoom with ClampZoom to 1..4 and repaints. PictureBox divides positions by the zoom through UnzoomedPosition before emitting. The conversion belongs in the widget rather than in every listener, so all signals keep their "picture pixels" meaning; they also become fractional when zoomed. The image drawing can stay as it is, because drawImage into rect() already stretches, and with smoothing off it gives blocky pixels. ColorPanel insets the fill by zoom_ on each side.

For overlays, I add a SetOverlay callback that runs after the image is painted. The painter is scaled by zoom_ first, so overlay code draws in picture pixels and never touches image_. Tests should pin three things. A press at widget position p under zoom z is emitted as p/z. Out-of-range zooms clamp to 1 and 4. The panel's border is zoom pixels wide. Callers such as ViewActions and the canvas cell lookup still need their own wiring.